A VAT rate that only a client uses, as that client's forced rate, is reported as unused, so it can probably be deleted while still referenced. The usage check should also count clients. Rate text in lists should read "20,00%" whatever the user's number format.

Today the header documents VerifierUtilisationTVA as checking an article, else a document line, and returning false for 0. A client whose forced rate points at the rate is not counted. Any deletion guard built on this check would then let the rate go and leave that client referring to nothing. I want the check to cover article, document line and client forced rate, still returning false for 0. The body in the source file has to gain the client lookup, and the header comment must say so. The callers probably need no change, since the signature stays the same.

TexteTaux is documented as following the user's number format. The article form is dropping QLocale in favour of LireTaux and LireMontant, so I am making rate display a fixed "20,00%" to match, rather than keeping a locale-dependent path beside them. Tests should cover three cases. A rate referenced only by a client's forced rate must return true. An id of 0 must return false. TexteTaux(20) must give "20,00%" under a non-French system locale.